In the colour balance page, each trackbar's number beside the slider is a read-only label. Users can set an exact value only by dragging until the label happens to show it. Other slider dialogs are getting an editable number box. The colour balance page should get one too, so a typed value moves the slider. The number should still show the offset value as it does now.

Right now CColorBalancePage::AddTrackbar builds a caption, a QSlider and a QLabel for the value. The label is right-aligned, and I give it a minimum width of the advance of "0" times one more than kValueWidthInDigits. That width holds "-180", so the trackbars don't change width as the numbers change. Each Trackbar also stores shownOffset, which is added to the slider position for display. The slider dialogs are moving to a shared editable value box (CSliderValueBox, with a SliderValues pair that maps position to shown value and back). So I will replace the label with that box rather than write a local QLineEdit with its own parsing.

The box takes two functions. One turns position into shown value: position plus shownOffset, as a double. The other turns shown value into position: I use PlainSliderValues().positionOf on the shown value and subtract shownOffset. That way rounding, decimal-mark handling and bad input behave the same as in the other dialogs. The box probably sizes and aligns itself, so the width constant and the manual alignment go. The Trackbar member becomes a QLineEdit*, and the header's forward declaration changes with it. The code that updates the value text on slider moves still needs a look, because the box now follows its slider. A test should check that typing the shown value, for example a negative one, moves the slider to that position minus the offset. It should also check that out-of-range input clamps to the end.